Shortest-path queries that only read each path's ends and length (source, target, hop count) spend much of their time on overhead rather than on the search itself. When a store already keeps the far end of every edge next to its adjacency lists, levels that only mark nodes still look up each edge's end one edge at a time. The finished rows are then handed to the consumer one virtual call at a time. The search also switches to bottom-up levels later than it should. These queries should run noticeably faster, with the same rows in the same order.

Today every non-bottom-up level in `bfs_from_source` goes through `bfs_step` with a visitor that calls `bfs_visit`. That path walks the edge ids of each frontier node and works out each edge's other end. `bfs_level_bottom_up` already knows a faster way. When the store has `incoming_sources_view`, it reads the far ends straight from a list kept beside the edges. That test is a bare `requires` on a single member, though. Once the search has produced its reached set, the ends-only sink gets one `take_ends` call per target, so a query with many targets pays a virtual call for each row.

I want one named trait, `lists_far_ends`, that requires both `outgoing_targets_view` and `incoming_sources_view` to return `std::span<const std::uint32_t>`. Both the bottom-up level and the new top-down path will use it, so they agree on which stores qualify. In `bfs_from_source` I pull the existing visitor out into a named lambda. When the store lists far ends and the level is flagged `bottom_up` (probably the levels that only keep marks over every edge of one direction), I walk the far-end spans with `bfs_step_far_ends` instead. For each unseen `v` it marks the node, pushes it, and counts down `remaining` if `v` is a target. The edge id is needed only for a return to the source, and that is rare. So `bfs_step_edge` fetches it lazily by index from the matching edge view, with a check that the index is in range.

The lazy lookup is better than carrying edge ids alongside, because it keeps the hot loop to one span. It relies on the trait's contract that the far-end list is in the same order as `outgoing_edges_view` or `incoming_edges_view`. Direction is computed the same way as elsewhere: outgoing when `dir == Right`, unless the search is reversed. The return branch is the delicate part. Like the visitor, it requires `search.cycles` and `!went_bottom_up`. It adds `!parents.returned()` because without groups only the first return counts, and it decrements `remaining` only when a return is wanted and there are targets. I still need to confirm that this path can never be taken with groups, because it does not record group parents the way `bfs_visit` does.

For handing rows over, I add a branch for sinks that read ends, when there are no groups and `ends_may_clash` is false. It gathers `PathEnds` into a reusable `buf.ends` and calls `take_all_ends` once. Each row's length is `return_depth()` when the target is the source and `level_of(t)` otherwise. Ends are swapped when the search is not forward, and the far-set and target filters are the same as in the per-row loop. Elsewhere, `BfsSink` gets a default `take_all_ends` that loops over `take_ends`, so existing sinks behave as before. `BfsBuffers` gains the `ends` vector. The sink in `stream_shortest_ends` forwards the span when the callback accepts one. The projection consumer takes a batch directly and honours its limit cut when there is no order. I am also lowering `bottom_up_ratio` from 20 to 8 so bottom-up levels start sooner, now that they are cheaper.

An empty batch must report no rows and must not call the sink. A sink that stops partway through must stop the search, which the default loop handles. The projection's cut has to compute the remaining room without underflowing.

Tests should compare rows and their order for stores with and without far-end lists, in both directions and reversed, with and without targets. They should cover cyclic searches that return to the source, checking length and the recorded return edge. They should also check a limit that cuts through a batch, and a sink that stops early.